Dragging an end of a work onto another node is handled by two near-identical blocks in the drag handler: one for the back third (moving the end node) and one for the front third (moving the start node). They differ only in which node moves, the direction of the loop test and which reattach runs. A fix to one can easily miss the other. The node-onto-node merge drag also repeats the loop search that the handler has just done. I want one description of the end reattach and a merge drag that checks loops once, with user-visible behaviour unchanged.

In ApplyDrag, a press in a work's 'b' zone moves its toNode to the node under the release point, and a press in the 'f' zone moves its fromNode. Each branch does the same things in the same order. With no node, or with the same node, it clears the selection and returns 0. If the target is the other end of the work, or a path would close a loop, it shows kLoopText and returns 0. Otherwise it breaks segment links if the moving node is a joint, and notes whether the old node carries two or more works. It then calls ReattachEnd or ReattachStart, realigns the old node's rows from its firstWork or else from LatestWorkInto, recalculates, clears the selection, lays out and returns 1. Only three things differ: which end is "moved" and which is "kept", the reattach call, and the loop test, which is Reaches(endNode, fromNode) for the back and Reaches(toNode, endNode) for the front.

I'll fold both into one helper in an anonymous namespace, ReattachDraggedEnd, which takes a bool for the start end. It derives moved and kept once. The loop test becomes Reaches(kept, endNode) for the start and Reaches(endNode, kept) for the end, which is exactly the old pair of tests. The joint break, the realign of the old node and the recalculate/clear/layout tail are then written once. I prefer the flag over two thin wrappers because the differences are so small. Passing the zone character itself would push zone knowledge into the helper, and the call site already reads clearly as zone == 'f'.

The node-to-node merge drag already shows the loop warning itself before merging. It then calls MergeNodes, which runs its own refusals and searches paths again in both directions with Reaches. That second search is redundant here. I could add a "skip loop check" flag to MergeNodes, but a cleaner split is to pull its non-loop refusals into CanMergeNodes: a null node, the same node twice, a milestone end on either side, and `from` being a joint. MergeNodes then calls CanMergeNodes first, so that list is defined in one place. The drag handler calls CanMergeNodes and then MergeNodesUnchecked. That keeps the user-facing rule: the loop refusal shows its message, and the other refusals stay silent. This needs the declaration in the merge header and the moved checks in its source.

Several edge cases must survive. Dropping on empty space or on the moved node still clears the selection without a warning. Dropping on the kept node still counts as a loop and warns. realignOld must be read before the reattach, because afterwards the old node has one work fewer. The realign after the reattach must use the old node (moved), not the new one. I also need to make sure that whatever check runs before the merge in ApplyDrag really covers both directions, since MergeNodes' own Reaches no longer backs it up on this path.

Nothing outside this file needs to change for the reattach part. The merge part touches only the merge header and its source. Other callers of MergeNodes should behave the same, because its body is its old checks in the same order.

Tests should cover four things. First, dragging a back third and a front third onto a fresh node reattaches the right end, and dragging onto the opposite end or a downstream/upstream node warns and returns 0 in each direction. Second, a drop without a node, or on the moved node, returns 0 with the selection cleared. Third, a joint end has its segment links broken and a shared old node is realigned. Fourth, a merge drag onto a milestone-only node or from a joint returns 0 silently, while a loop-closing merge drag still shows the loop text.